When the upgrade adds a surrogate key to an existing table that has no primary key, on a server that replicates (binary log or Galera) each copy can number the rows in its own stored order. The same row may then get a different id on each node. Every copy must come out identical.

Today `columnasSinClave` keeps its own static list of TEXT and BLOB type names. For each new index in the steps, it skips every column whose type is not in that list and goes on to look at the ones that are. The fix in the planner needs the same knowledge. When `planificar` numbers a table's rows on a replicated server, it has to order them by their values. The long columns must be left out of that order, because the server sorts them only by a prefix. So I am moving the list into one shared `tipoLargo` function, declared in the header, and calling it here instead of the local list. Keeping two copies of the list would let them drift apart.

The behaviour of `columnasSinClave` should not change, since the list of types stays the same. The planner also has to cope with a table whose columns are all long: the ordering clause then comes out empty. It must also drop the provisional numbering index left by a run that was cut off. Tests should cover a replicated server, and the interrupted-numbering case, which should end with the same schema as a fresh install.